Several lines in the Qv62x simulator sources run past the project's column limit: the feeder constructor's initialiser list, a couple of function signatures, a ScanOf call and a test line. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean.

The Qv62xDocumentFeeder constructor puts both member initialisers, format_ and feeder_, on one line that is too long. A similar overrun shows in Qv62xFeedFormat's SampleBytes and HostAssemblyOf signatures, in the front-side ScanOf call inside Scans, and in a make_shared line in the connect test. None of this is a logic problem. It is only line length, probably what the project's formatter would output with its configured column limit. I break each line at a natural point. For the constructor, feeder_ goes on its own line under format_. For the signatures and the ScanOf call, the overflowing arguments go on a continuation line aligned with the opening parenthesis.

The order of the initialisers matters and stays the same. format_ is built before feeder_ because feeder_ receives format_. I keep both in declaration order so nothing about construction shifts. No test's behaviour needs to change. The existing connect test and feeder tests should still pass unchanged, which confirms the change is purely cosmetic.